Some fixed texts never reach the translator. Examples are the Market Check picture tab captions, the chart axis titles and job mark, the system-information message, and the equipment-list damage and missing-list notes. A translated build therefore still shows them in the original wording. Every text a user reads should be translatable.

FrmMarketCheck::buildPictures passes texts::kPriceCaption and texts::kBreakEvenCaption straight to addTab as plain strings. The chart code does the same with the axis titles and the job mark. Installing a translator changes none of them. These are shared constants kept in a texts namespace, not literals inside a class, so the usual tr() path doesn't apply to them. I'll wrap each use in QCoreApplication::translate with a fixed context, "MarketCheckTexts", so that all uses of the same constant share one translation entry. The same approach covers the sysinfo message under "SystemInformation" and the equipment-list notes under "EquipmentList". The context string has to be identical at every call site. The constants probably also need to be marked for extraction, and that still needs a check.

The test installs a translator that wraps every string it returns in guillemets. It then walks each window's titles, labels, buttons, tabs, menus, tooltips and header sections. After stripping markup and any marked pieces, nothing should be left over.